Two report exports need to be reliable. A report whose body is only a table, with no text around it, has to give a PDF that still shows the table's contents, such as "$1.00". A report with a paragraph made only of the private-use character U+E000, which the exporter uses to part stretches of text, has to keep every other paragraph, in order, on one page. Today the no-text case is probably mishandled, and losing or reordering report text is not acceptable.

In RenderReportPdf, the text between tables is gathered into `stretches` and laid out in one pass through LayOutTexts, with a fresh entry placed into `texts` by emplace_back. If that call fails, the code takes it to mean the text holds the parting mark itself, clears `texts` and `textUnits`, and lays out one document per stretch. The call runs even when `stretches` is empty, which is what happens for a body that is only a table. What LayOutTexts does with no stretches still needs a look. It probably either returns false and sends a text-free document down the per-stretch fallback for no reason, or it leaves an empty laid-out text in `texts` that later code has to handle.

I want to guard the call with `!stretches.empty()`. With no stretches there is nothing to lay out, `texts` stays empty, and the fallback runs only in the case it was written for. I am not adding a special case inside LayOutTexts, because an empty input there is not the same kind of failure as hitting the parting mark. The test covers two cases. First, a page with alpha, beta and gamma paragraphs, a paragraph of U+E000 and two tables must render to one page, with the three words present and in order. Second, a document that is only the table must still show "$1.00". The page-text checks are skipped when pdftotext is not installed.